The tool's exit codes and failure messages fall short when an answer goes wrong. A failed SOCKS handshake ends with the generic catch-all code instead of a code of its own. A peer that is not speaking HTTP is only recognised when its line is overlong. Broken HTTP framing, such as bad lengths or chunk sizes, is only mapped in one narrow case. A response cut short does not report where it stopped. The error printed for a bad status line also omits the line itself. Scripts need distinct, curl-like codes, and users need to see what the peer actually sent.

Today ExitCodeFor walks kClassRules in order and returns the first matching code. After the table come the socket-error and closed-connection checks and the out-of-range port case, and anything else gets kExitOther. For "not HTTP", the table only knows EIdReadLnMaxLineLengthExceeded and EIdHTTPTooManyInterimResponses. For broken framing it only knows EIdHTTPChunkTooLarge. A status line that is not "HTTP/1.x NNN reason", a bad Content-Length, or any other framing fault probably lands on kExitOther. Nothing maps a SOCKS failure either. That matters now because the run is growing a SOCKS chain built from the options, which needs its own exit code in the run_errors constants.

I'll add EIdSocksError near the top with the new SOCKS code. I'll map EIdHTTPInvalidStatusLine to kExitNotHttp, next to the interim-response and overlong-line rules. Rather than listing framing exceptions one by one, I'll map the base EIdHTTPResponseError to kExitReceiveFailed, which subsumes the chunk-too-large rule. Because the table is first-match, order matters. The not-HTTP rules probably share that base class, so they have to sit above it, or an invalid status line would report a receive failure.

EIdHTTPIncompleteResponse is the awkward one. It is a framing failure too, and probably derives from the same base, but its useful code depends on how far the answer got, which is what ClosedCode(state) already works out for a gracefully closed connection. So I'll test for it before the table loop, otherwise the base rule would swallow it. The table entries are plain predicates with a fixed code, so a state-dependent case can't live there. I'll also keep matching post-loop checks for incomplete responses and framing errors next to the closed-socket check, so those outcomes are spelled out where the other connection-end cases live.

In ReportFailure, the message for an invalid status line should carry the line the peer sent, because that says what it speaks instead. I'll build the message as a std::string and append ": " plus StatusLine() when a dynamic_cast to EIdHTTPInvalidStatusLine succeeds. The combined text goes through TerminalSafe as before, since the peer's bytes may contain control characters. That needs the string include, and the socks_info header for the SOCKS exception.

Tests should pin down the following. A SOCKS failure yields the SOCKS code. A non-HTTP first line yields kExitNotHttp, and stderr shows the offending line escaped. A bad Content-Length or oversized chunk yields kExitReceiveFailed. A body announced large but cut off yields the same code as a graceful close at that point, not kExitReceiveFailed. Overlong lines and too many interim responses keep kExitNotHttp.